When trevik-pack fails to read the kit program or write the kit, its messages are ad-hoc strings with the file path and reason mixed together. A failure should say what failed, which file it concerns, and why, including the system's reason, in the same style as the other tools.

Today ReadProgram and WriteKit return false and fill a plain std::string error. That string is built by concatenation, such as "cannot read kit program '...'" or "cannot write '...': " plus strerror. The caller cannot print it in the shared what/path/reason style. A failed open also drops errno, so nothing says why the read failed. I want a small structured value, Problem, holding the three parts. Then the tool's Fail helper can format every message the same way. I prefer this to reformatting strings in the caller, because splitting a prebuilt message apart again is fragile.

Both declarations in this header and their doc comments change to take Problem&. The implementation fills strerror(errno) after the ifstream fails, and strerror(failure) from the atomic write. Callers have to move over as well: the resource gathering, the tool itself and the test helper that calls WriteKit, which now prints problem.reason. A test should pin down that a missing program gives the "cannot read the kit program" wording, the path, and a non-empty reason. A damaged store should report the "damaged payload store" reason.